Turning text into a volume path always produces something today: an empty text quietly becomes "/", and text holding a NUL or an unpaired surrogate still becomes a path, even though no file can carry such a name. A "/" that nobody asked for is a poor default next to operations like tree removal. The volume is also one global state and cannot exist twice. Text that names nothing should give no path at all. Volumes should be objects the process picks one of at start-up. The tests should pin the new behaviour down.

Right now the tests build paths with LogicalPath::make, which takes any text and returns a LogicalPath. The "empty" row of pathsAreCleanedOnce expects "/", so an empty string silently becomes the volume root. A default-constructed LogicalPath also stands for the root: childNeverClimbsAboveItsFolder checks isWithin(LogicalPath()), and removalNeverFollowsALink passes LogicalPath() to removeTree. Every disk operation is a static on Volume: resolved, status, readFile, writeFile, list, removeTree, isRealRoot, physicalPath and logicalPath. All of them lean on process-wide state that configure() sets.

That global state is the root cause on the volume side. The rules for making a path from text belong to a volume: its home folder for "~", and whether "/etc", "/tmp" and "/var" are links into "/private". So a path cannot be made without knowing which volume it is for. The header now says a volume makes paths from text through path(). It also says current() is the process's volume, and that before configure() it opens nothing instead of the real disk. The tests therefore switch to Volume::current()-> for every operation, and to platform::volumePath(text) for making paths. I take that to be a free helper that probably asks the current volume. It returns an optional, so callers have to face the case where text names nothing.

I considered keeping LogicalPath::make and checking for empty text at each caller. The kestrum pathOf helper already does exactly that with its own isEmpty test. But it only catches emptiness, not a NUL or broken Unicode, and every new caller would have to remember to check. Putting the refusal in one place, and making it visible in the type, is sturdier. pathOf then just forwards to volumePath. openFolder and fileAliasTarget go through Volume::current() as well. In the implementation, a name holding a NUL is refused before it reaches the kernel, because the kernel would treat the NUL as the end of the name and reach a different item.

For the edge cases, I want three rows that all expect no path: the empty string, "/Library/Foo" followed by a NUL and "/x", and a lone high surrogate, QChar(0xd800). I build the NUL case with QStringLiteral so the embedded NUL survives into the QString. The expected value for "nothing" is a null QString, and the comparison maps a missing optional to QString(). The earlier check that the result passes LogicalPath::isClean is dropped, and the idempotence check that followed it stays: when a path exists, running its text through volumePath again must give the same text. That is what "cleaned once" really means. The loop, long-path and hostile-link tests keep their expectations, and calling .value() on their inputs states that those texts are valid.

Where the tests used the default LogicalPath to mean the root, they now use Volume::current()->top(), the volume's own "/". The childNeverClimbsAboveItsFolder check becomes folder.isWithin(top()). Removing top() must still fail. realRootMapsToItself keeps configuring an empty root with home "/home/someone/". It then checks the real-root answers through the current volume, and resets with configure(QString(), QString()) at the end.

Beyond this test file, the rest of the code that calls LogicalPath::make or the Volume statics needs the same move, and I still need to look at how widely they are used. VolumeRoot goes away in the implementation, replaced by per-volume members such as openRoot and logicalPathOfKernelPath. Anything else that included VolumeRoot.h needs checking too.